The style stock listing loses stock when a BRANCHSTOCK record's own ROOT_PLU is empty, NULL or out of date, which other programs can leave behind. Today the listing finds stock rows through that column, so such rows go missing from their line, the block totals and the overall total. The other stock reports match stock rows to products by PLU and still count them, so the reports disagree. The listing should count every stock record under the root PLU that PRODUCTS gives its PLU, whatever BRANCHSTOCK's ROOT_PLU says, and it should stay fast on both SQLite and PostgreSQL.

Right now LoadStyles reads the styles' PLUs from PRODUCTS in style, root PLU and PLU order and collects the root PLUs. It then calls StockSql with the distinct root PLUs, which selects from branchstock where bs.root_plu is in that list, ordered by root_plu, branch_id and plu. A row counts only when its PLU matches one of the styles' products. The scan of the results tries two guesses for where the next row belongs: the PLU after the last one, or the first PLU of the last one's root, taken from the rootFirst table. When both miss it falls back to a hash lookup in productOf.

The fault is in the WHERE clause. A row whose BRANCHSTOCK.ROOT_PLU is empty, NULL or names some other root never gets past root_plu in (...), even though its PLU is one of ours. The join on PLU that the other reports use does count it. So the fix is to select by PLU and let the products we already hold supply the root. BRANCHSTOCK.ROOT_PLU should not be read at all.

I could pass the full list of PLUs instead of the roots, but a batch of styles can hold many PLUs, and that list would be long. It is better to pass the styles and let a sub-select on products by style produce the PLUs. How that sub-select should be written depends on the engine. SQLite handles bs.plu in (select ...) by looking up each PLU in the BRANCHSTOCK(PLU, BRANCH_ID, STOCK_QUANTITY) index. PostgreSQL tends to turn an IN sub-select into a join against a scan of products, while = any(array(select ...)) gets looked up in a single pass. So StockSql takes the styles, the branch condition and a postgres flag, and the caller passes dm_.DBDatabaseRemote->IsPostgres(). I drop the ORDER BY because neither engine needs to sort the index read and the reader does not depend on the order. The branch condition becomes a required argument now, since the header is also being changed.

Without an order, the fast-path guesses have to change. Rows from the PLU index usually come grouped by PLU, with its branches next to each other. The likely next row is therefore the same PLU as the last one at another branch, or the PLU right after it. I check last first, then last + 1, and remove the rootFirst guess and the vector that fed it. Anything else, such as a PLU with no product or a jump in order, still goes to productOf. That keeps the scan correct whatever order PostgreSQL returns and only affects speed. The lines, meaning each root and branch pair with its first PLU being the lowest PLU that has a row there, are still built from products' root, so the comment above LineRef changes to say this.

For edge cases I need the empty string, NULL and a stale root in BRANCHSTOCK. I also need a stock row for a PLU with no product, which must still count for nothing whatever root it names. Quoting matters as well: a style like O'HARA now goes into the stock statement, so it has to pass through QuotedList. Both forms of the sub-select must work together with branchCondition appended after them.

The test data gets a DRIFT style whose records carry a correct root, an empty one, a NULL one and a stale one, spread over MAIN STORE and YORK. A test should check that each record lands in its colour's line at the right branch and that the block totals and overall total include it. The existing batch-versus-one-at-a-time comparison should size itself from CatalogueStyles rather than a fixed 5. The header comment and the StockSql declaration change to match. The stock evaluation report is also being moved to read products first, but that is its own statement.